The JSON report is meant to be read by tools written for libtest's stream, but it breaks two of libtest's own shapes. It writes the shuffle seed only as a string, where libtest writes a number. It also reports held output as a timeout event with extra fields, and some of libtest's typed readers reject that event. The wanted stream keeps to libtest's event shapes throughout. The seed appears as a number and also as an exact text form. A held-output wait still reaches the user, and with --show-output a passing case's tool-run records appear, as they do in the text report.

Today `JsonReport` takes a single stream. `begin` writes the shuffle seed as a quoted string, so that a reader that holds numbers as doubles keeps it exact. libtest writes a bare number there, so a typed reader expecting a number fails. `case_output_held` writes a whole event: type test, event timeout, with "notice":"output_held", "command" and "waited". Timeout is libtest's event for a slow case, and a reader that decodes it strictly chokes on the extra fields. It also cannot tell that notice from a real slow-case timeout. `case_finished` writes the case text only when the case did not pass, so --show-output has no effect in this format.

For the seed I'll write both forms: "shuffle_seed" as a bare number, which is libtest's shape, and "shuffle_seed_text" as the string twin for readers that lose precision. Dropping the string outright would break exactness for double-holding readers, so I keep it under a new name.

For held output, I rule out inventing a new event type, because the typed readers reject unknown events as well. Instead the notice text goes to the error stream as it happens. The constructor gains that `err` stream, and I reuse the text report's sentence by moving it into a shared `write_output_held_notice` so the two formats say the same thing. The wait itself rides on the case's own finished event as "output_held_seconds". A case can be held more than once, one notice per command, so I keep a map from case name to summed nanoseconds and add each wait to it. A `std::less<>` comparator lets me look up by string_view. When the case finishes I emit the sum with `format_threshold` and erase the entry, so the map holds only cases still running and a name reused later starts fresh. The field must go on the failed and interrupted events too, not only on ok, and it must come before the stdout text.

The constructor also takes `show_output`, defaulting to false, and `case_finished` writes the case text when the case failed or when `show_output_` is set. The call site that builds the JSON reporter now passes `context.err` and `options.show_output`. The header comment describing the stream has to be rewritten to match: the seed pair, the timeout event meaning only a slow case, the held wait on the case's own event, and stdout on ok under --show-output. The new includes are `<map>` and `<string>`.

Tests should pin several things. A shuffled run's started line carries both the number and the string form. A held case writes nothing extra to the output stream, the notice goes to the error stream, and its finished event carries the summed seconds across two notices. A case with no notices carries no such field. With --show-output an ok event has a stdout field, and without it it has none.